The helpers that check and repair UTF-8 live in the disk-name and JSON-output headers. Code that only needs to make text valid UTF-8, such as the new JSON report writers quoting a file path in a read error, must pull in unrelated modules. They should sit with the other text utilities.

Today validUtf8Length is declared in the header that describes how names from a media folder are shown. ValidUtf8 is declared in the JSON output header next to HexBytes and the statement writers. Neither is about disk names or JSON. They are plain UTF-8 work, like nextCodePoint and foldCase in the text header, which already decodes UTF-8 leniently. Leaving ValidUtf8 in the JSON header would make any caller that just wants clean text depend on nlohmann and the project types. So I move both declarations, with their comments unchanged, next to nextCodePoint. The definitions probably need to follow into the text source file, which still needs a look.

The JSON output header now includes the text header, so its includers still see ValidUtf8. Callers of validUtf8Length through the disk-names header need checking: either that header includes the text header, or they include it themselves. Behaviour must not change. Tests should still pin that validUtf8Length returns 0 for a stray byte, an overlong form, a surrogate, a code point beyond U+10FFFF and a cut sequence, and that ValidUtf8 turns each such byte into U+FFFD.